The download-info query (the "GetCbsInfo New interface" request) trusts the server to answer promptly and with a reasonable amount of data. If the endpoint accepts the connection and then says nothing, never completes the connection, or sends a response body that never ends or runs past a megabyte, the installer can hang or read without bound. Such a query should give up within a time limit or at a size cap, discard the partial response, log the curl code, and fall back to the embedded configuration. Tests that override the program path should also stop leaking that override into later tests when they fail early.

Today the tests that need a settings file beside the program call platform::OverrideProgramPath with a temp path and clear it with an empty string at the end. In EndpointBySettingsFileAndSite the clearing call is the last statement, so a failing ASSERT_TRUE returns before it and the override leaks into every later test in the binary. The DownloadInfoService fixture clears it in TearDown, which is safer, but it is still the same pair of manual calls. I want a scoped helper in testutil, ScopedProgramPath, that sets the path in its constructor and restores it in its destructor. The fixture's folder only exists once SetUp runs, so the fixture holds it in a unique_ptr and resets it in TearDown before the simulator stops.

The real problem is in the query. getDownloadInfoXml goes through the libcurl wrapper, and nothing limits how long that transfer may take or how much body it may collect. I plan to give the plain GET a body cap and a timeout in CLibcurlTool, with a 1 MiB default, and have the configuration query rely on them. The alternative of checking size and time inside CConfigure after the transfer returns does not help: by then the endless body has already been read, or the call is still stuck waiting. The cap has to stop the transfer itself, which yields CURLE_WRITE_ERROR (23), and the timeout yields CURLE_OPERATION_TIMEDOUT (28).

Waiting out a production-length timeout in a test would be slow, so CConfigure needs a test-only time-limit override. The test sets it to 300 ms, and 0 restores the normal limit afterwards.

The test needs misbehaving servers that MakerSim cannot act as, so it uses a small RawServer. In Silent mode it accepts and never replies. In Endless mode it sends a header and then streams without end. A SilentPort gives a port whose connection never completes. The fourth case uses the simulator itself, returning a valid XML answer followed by 2 MiB of spaces. That case matters most: the response begins with a complete, parseable document, so the code must treat a capped transfer as a failure and not parse whatever arrived before the cut.

For every case the test pins down the following. getDownloadInfoXml(true) still returns 1. The log line "GetCbsInfo New interface(com): " carries the matching code, 28 or 23. Nothing is stored as the answer, and parseDownloadInfo reports false. ConfigState is 1, and Process_name is the embedded "VexlorScreenRecorder.exe" rather than the server's "Other.exe". The usage events differ by case. The two timeout cases queue a FlowError labelled DL002 before SyncGetCbsTime. The two write-error cases queue only SyncGetCbsTime. That split should follow from the existing error mapping, but I still need to confirm it there.

Last, the silent and endless servers must each see exactly one request head. That shows the fallback happens without a retry loop multiplying the wait. The companion libcurl tests should cover the wrapper-level behaviour directly: the default 1 MiB cap, a smaller custom limit, the timeout message in the log, and a cap on POST answers as well.